The server can crash or misbehave during shutdown. Objects holding live connections, such as the hub and the session sockets, are destroyed after the I/O context they depend on. Teardown needs to be orderly so that the server exits cleanly, including after connections that were answered early.

In run_server the asio::io_context is declared after the hub, ws::SessionSockets and the connection context. Locals are destroyed in reverse order, so the io_context goes first. The hub and the channel handler still hold connections, and their sockets would then close against a context that no longer exists. This matters more now because sessions that send an early 413 keep draining the socket with a pending async_read_some, so they stay alive longer than before.

I could reset the hub by hand or stop the io_context explicitly before returning. Both are fragile across the several exit paths, including the listener construction failure. Declaring ioc first in the function fixes the order everywhere, because it then outlives every owner of a socket. Nothing else should need to change. A test that starts the server, leaves a connection open or draining, and shuts it down should exit without a crash.